A template can be printed to a PDF sheet instead of a desktop printer, but nothing gives the page measures of such a sheet. We need those measures for a chosen paper, including a custom size, so that the template's layout and zoom match what actually gets printed.

Today the printer code only turns a paper size into metrics through MetricsForPaper, which needs dpi values and a margin given each time. Callers such as the template-quality tool built their own A4 portrait sheet at 600 dpi with a 0.25 inch margin. The template planning needs the same thing for any paper code and orientation, so I'm adding PdfSheetMetrics next to MetricsForPaper. It takes a TPaperChoice and uses PdfMarginIn and one dpi for both axes. I'm not putting this in each caller, because then the margin and dpi would drift apart between callers.

Edge cases: with PaperUser, I take UserPaperWidth and UserPaperLength only if both are positive. If PaperSizeOfCode gives a zero or negative size, probably for an unknown code, I fall back to fallbackCode, which defaults to A4. A test should cover an unknown code giving A4 metrics, and a user size giving its own width and length. It should also check that orientation swaps the page dimensions.